The hub client forwards whatever sits in the pending crash file, with no size limit and no check that it is really one of our session logs. Only a bounded file that is this product's own session log should ever reach the hub's crash inbox.

Today the session log header declares the ring capacity and the detail limit, and nothing else. So the hub client can only check that the pending crash file exists before it copies it into the inbox. Any file placed there travels on, whatever its size or content. I want the session log, which owns the format, to answer two questions. The first is how large one of its files can get, and I set a byte cap of 256 KiB. A full ring of the longest escaped details stays near 100 KB, so the cap leaves room. The second is whether a given text is a session of a given product. It must match on schemaVersion 1 and productId, carry a productVersion string, and have at most sessionEventCapacity events, and each event needs an integer time, a type string and a detail string.

The forwarder then reads the file once, limited by that cap. It validates the bytes it read and writes those same bytes to the inbox, so it never copies the file a second time. The read also moves to the first timer tick, which keeps it off plug-in creation. Tests should check that a real session, including a four-byte emoji detail, round-trips through the parser. The check must accept the right product and reject another one. A full ring of the longest details must stay under the cap and still pass.